When chromatic-aberration terms are evaluated at many points of the same image, each call recomputes the image centre and the centre-to-corner distance, square root included. Callers looping over pixels need a way to pay that once per image while getting identical terms.

Today caTermsAt takes width, height and a point. On every call it works out cx and cy as (dimension − 1)/2 and the corner distance as the square root of cx² + cy², floored at 1. It then normalises the point by that distance and builds the linear and cubic radial terms. In a per-pixel loop the centre and corner depend only on the image size, so the sqrt and divisions are repeated needlessly. I'm splitting the per-image part from the per-point part: a small struct holding cx, cy and corner, a function that builds it from width and height, and an inline overload of caTermsAt that takes the struct and a point.

The existing width/height caTermsAt becomes a wrapper around the two, so every current caller gets terms from the same arithmetic, with the 1.0 floor kept for 1×1 images. Hot loops elsewhere should probably switch to the precomputed form, which still needs a look. A test should check that both overloads give bitwise-equal terms across several sizes, the 1×1 case included.